The grey 780×360 backing panel that pages lay their controls on is built by hand in several places, such as the two-head parameter summary and the service login page. I want all these panels to come from one shared place, so they cannot drift apart in size, position or colour.

Right now buildTwoHeads makes a QLabel itself. It names it "twoHeads_Label", fixes it at 780×360, moves it to (10, 0), turns on autoFillBackground and fills it with (240, 240, 240). PageFrame::buildPage already makes the same panel, but I can't reuse it here. It hard-codes the name "panel_Label" and it also calls setUpPage, which this overlay hub must not get a second time. So I split the panel creation out of buildPage into a static function that takes the page and an object name, and make buildPage call it with "panel_Label". I keep "twoHeads_Label" as the name, because stylesheets or findChild lookups probably depend on it.

I still need to check two things. The old code set autoFillBackground explicitly, so I have to confirm that fillBackground turns it on as well. The login page also called show() on its panel, so I should check that the panel still appears there. The panel must stay the first thing built in buildTwoHeads, so the head widgets lie over it. A test should check the panel's object name, its 780×360 size, its (10, 0) position, its background colour, and that showing it covers the one-head summary.